When sessions can't be saved and the user has dismissed the first notice, a later Save All, or opening, closing or renaming a session, fails silently. Each save the user asks for should say on screen why it failed. Background retries should stay quiet.

Today `tellFailure` posts a failure only the first time, through `std::exchange(failureTold_, true)`, and then stays quiet until a save works. That is right for the retry timer, but it also silences the user's own actions, so a second Save All after the notice is dismissed shows nothing. The memory-only path is worse: `saveAll` returns the `memoryOnly_` error without posting anything, because the user was told once at start. I considered clearing `failureTold_` before each user save, but that would also let the next retry speak again. Instead I'll let `saveAll` take who is asking, an `Asker` of `retry` or `user`. It sets a `userAsks_` member for the length of the call and resets it with a scope guard, so every return path clears it. `tellFailure` then posts when `userAsks_` is set, even after the first notice. The memory-only branch posts `cannotSave` for a user save.

In `SessionManager`, `saveSessions` becomes the user's Save All and also tells a busy lock at once. Create and destroy pass `user`; rename probably should too, and that needs a look. `retrySave`, `checkStorePath` and `saveBeforeQuit` pass `retry`, since the quit question already says why. A test should cover both a read-only store and sessions kept in memory for want of a store. It should pin down that two Save Alls and a new session each post the notice, and that the retries after them post nothing.